When the program refuses something or an operation fails, the dialog shows the raw exception text straight from the engine or library. For a user working in French or Dutch, this often means a message in the wrong language or in internal wording. This applies to the grid window, club dialog, table editor, report runner, navigator, dataset model and the last-resort handler. Every error shown to a user should be in the user's language. The engine's own detail should still appear at the end.

Today every catch site in this grid form hands e.what() straight to dialogs_.message. That covers opening a grid (GridOpenError as a warning), the general showError, refusing a pending row in postRow, and the player double-click. So whatever string the thrower built is what the user reads. That text is meant for developers. It is not localised the way shell::tx strings are, so the user sees a message that does not match the interface language.

Translating at each throw site in the engine would pull shell's language handling into dbase and games, which is the wrong direction. A single shell-level function that turns a std::exception into user text keeps the engine untouched. Every GUI catch site, here and in the other forms, the models, DBNavigator and GuardedApplication, can share it. It needs a reference to the exception rather than just its string, so it can probably recognise known types such as dbase::Error or GridOpenError. It must fall back to the plain what() for anything unknown.

There are some edge cases. postRow and DBGridPlayerDblClick guard on *e.what() being non-empty, which is a silent refusal. I keep that check on the raw what() so silent refusals stay silent. GridOpenError keeps its Warning style. Where a QString is needed, QString::fromStdString replaces fromUtf8, assuming the function returns UTF-8 std::string. The edit-DBF test should pin down that the dialog shows exactly userMessage of the engine's error, in the user's language, with the engine's words at the end.